The source files follow inconsistent layouts. Base-class lists, constructor initializer lists, wrapped expressions and trailing comments are each laid out several ways. The whole codebase, this D-Bus show-in-folder test included, should follow one formatting style so diffs stay about behaviour rather than whitespace.

In this test, FakeFileManager puts its bases, QObject and the protected QDBusContext, on one line. The fileManagerBus member initializer breaks its QDBusConnection::connectToBus call after the first argument and aligns the continuation under the open parenthesis. Elsewhere in the project, some constructor initializers sit on the constructor line, and some trailing comments take two spaces. The cause is that nobody enforces a single style, so every file reflects its author's habits. I want one set of rules applied everywhere rather than hand-fixing a few spots. That means breaking before commas in base and initializer lists, wrapping inside braces, and filling lines up to the column limit.

This is whitespace only. The Q_CLASSINFO interface, the connection name "file-manager", and the inheritance of QDBusContext stay as they are, so behaviour must not shift. The check is simply that the test still builds and passes unchanged. Other files will be reformatted by the same rules at the same time.